When the ARM7 takes a slot transfer just as the ARM9's 100 ms wait runs out, its DMA still arrives later into the program's buffer. The simulator needs to end the run with a fault when the program frees that buffer, because on a DS the late DMA would write into whatever that memory had become.

Heap::release today reads the block's header, lowers inUse_ and puts the range back on the free list, with no further check. The console side will soon model a late ARM7. It schedules the DMA after the time-out and hands the main-RAM side of the transfer to the heap. So the heap has to remember those ranges and refuse a free that overlaps one. I'll keep a small vector of start/end pointer pairs and test each release against it. Tagging blocks in their headers won't do, because the kept range is whatever the program passed in, and it may be only part of a block or could cross into a neighbouring one. The overlap test must cover the whole block from memory_ + header.start for header.bytes, not just from the user pointer. Ends are exclusive on both sides.

The fault goes through stopRun(RunEnd::Fault, …). Its text has to say that the ARM7 took the buffer after the ARM9 gave up on it, since the test searches for "the ARM7 took after the ARM9 gave up". The header needs a vector include and the new member. The test runs two cases. Keeping the buffer returns normally with the ROM data in it. Freeing it ends the run with that fault.